Right now the check that the command line's index report is identical in Chinese and English lives in the language tests. There it compares two reports with each other, so both could drift from the golden file together and the test would still pass. The screening test checks the report against the golden worked example, but only under one language. The report written by "index --report --out" should be pinned to that golden file byte for byte whichever language the command line runs in, and Chinese and English should each be checked on their own.

The screening test indexCommandWritesTheResultReport runs the CLI once through runCli with the cell, range, scale, r1, r2, r3 and angles options plus --report --out pointing at the temporary directory. It then finds the one report file and compares its bytes with worked_example_report.txt, after "pattern1.tif" is removed and "Cubic" is replaced by "NAME". That run never picks a language, so it covers only whatever the helper uses by default. The check across both languages sits in the CLI language tests, which only compare zh against en and require more than 100 bytes. I'm moving that guarantee here and removing it from the language tests, where a comment will point to the store tests.

I'll prepare the expected bytes once, outside the loop. Then I loop over English and Chinese and call testdata::runCliIn with testdata::cliArgs on the full "index ..." command line. Each language gets its own subfolder, "en" or "zh", under dir. That way reportsIn finds exactly one file per run and the second run cannot see the first run's report. Inside the loop I keep the same assertions as before: exit status 0, exactly one report, bytes equal to the golden file, and stderr naming the report's native path. Those now build paths with QDir(out) instead of dir.

The status-2 check for --out without --report stays after the loop, unchanged, on plain runCli. A short comment above the test will state that the bytes are the same in either language. The test should make sure neither language's report can differ from the golden file, not just from the other language's report.